When the child is a Windows program, its report comes back with CR LF line ends and is refused as incomplete, as if the child had died. Such reports should be read just like LF ones, while truly cut-off reports are still refused.

Today parseChildReport works on the text exactly as it arrives. It finds the first '\n', requires the text to end in '\n', and then reads the code and sequence around that line end. A Windows child's stdout is in text mode, so "1\r\n{0, C}…\r\n" leaves a '\r' on the code line and on the sequence. Given that "0 \n{0, C}\n" is rejected, the code parse is probably strict, so any stray character fails. I would rather not touch each of those checks. Instead I will fold CR LF into LF once, on entry, and leave the existing checks unchanged.

I only drop a '\r' when a '\n' comes straight after it. A bare '\r' inside the sequence is kept. A report cut between CR and LF keeps its trailing '\r', so it fails the ends-in-newline check and is still refused as truncated. The tests should pin both cases: a CRLF report parses to code 1 with the sequence free of CR, and "0\r\n{0, C}\r" stays rejected. The header comment also needs to say that both line ends are accepted.